The player works out when its sound is heard by taking a fixed output latency, two blocks, as if every output were a device that fills one block while it plays the one before. A sound server such as PulseAudio instead reports how much it has queued, and that amount changes while a show plays: it shrinks, or grows after an underrun refill. The heard position, and so the show's sync, drifts when the real delay differs. It should follow the latest delay the output reports, and the player should be able to say where its delay figure comes from, for diagnostics.

At present `MediaAudioPlayer::render` stamps each block with `device_->now() + device_->latency()` and hands that to `feed_.render`. The simulated output's `latency()` always returns two blocks' duration in seconds while open, so the only delay any test can exercise is that constant. `heardPosition` also uses `device_->latency()`, so both paths rest on the same fixed model.

The cause is that the player asks the output for a delay separately from the render call. An output backed by a sound server knows the delay at the moment it asks for a block. A second query made afterwards could return a different value. So I want the output to pass the heard time into the render callback itself. `AudioOutput::Render` gains a `heardAt` argument, and the player just forwards it. `latency()` keeps returning the latest known figure, because `heardPosition` still needs it during a stall when nothing renders. I considered having the player poll `latency()` more often, but that still separates the figure from the block it describes.

For tests, the simulated output needs a way to change its delay mid-play. It also needs a way to say whether the figure is modelled or reported. If nothing has been reported it should keep behaving as before, two blocks. Every output, including `AudioDevice` and the system output, has to describe its delay source. The player forwards that description, or says there is no output when none is open, and the report tool prints it.

The edge cases are the point of the new test. With a reported delay of three blocks and ten blocks played, the heard file time should be seven blocks. When the delay drops to half a block, block 10 should be heard half a block after its render, so the position jumps ahead to 10.5 blocks with `heardAt` equal to now. When the delay rises to four blocks, the heard position must not go back. The end of block 10 should stand, said to be heard at start plus fifteen blocks, when block 11 is. After four more blocks the position reaches twelve. I expect the feed already keeps positions monotonic across such stamps, but that still needs a look. In a whole-process stall of two seconds, the next sound should be heard the latest reported delay after now. That means `outputLatency()` must report the four blocks, not the modelled two.

The existing stall test should also confirm that an output with no reported delay describes itself as "modelled: two blocks". The new test should check the "reported by the simulated output" text once a delay is reported. Those strings are exactly what a user reads in the report, so the tests should pin them down.